Closing a window, or quitting the program, while background work is reporting progress can hang forever. The work blocks until the main thread handles its report, and the program's wait for its thread pool never ends. Reporting should still pace the work, but a cancel must release it.

Right now TTask::Report posts State->Reported to the application object with Qt::BlockingQueuedConnection, so the worker thread sleeps until the main thread runs that call. If the main thread has stopped draining its queue, the worker never wakes. This happens when the program is ending and waiting on the pool, or after a window closes while the report sits queued. The pool wait then never returns and we deadlock. Cancelled() is already there, but a blocked thread can't check it.

I'll keep the pacing, so the work still waits for each report to be handled. The call becomes a plain queued invocation that releases a shared QSemaphore once Reported runs. The worker polls tryAcquire with a 20 ms timeout and returns early as soon as Cancelled() is true. The semaphore is held by shared_ptr because the lambda can outlive Report after a cancel. It may then run late or never. Whoever cancels on close or shutdown probably needs checking, to be sure they really set the flag. A test should cancel while a report is pending with the main loop stalled, and confirm that Report returns and the pool wait ends.